The background job helper and the recorder's writer each manage their own worker thread by hand. Each keeps a QThread in a unique_ptr, creates and starts it, and later waits on it and resets it. Both copies carry the same warning about mingw-w64 under Wine. I want this lifecycle and its rationale to live in one reusable place, so the two users cannot drift apart.

Today the job helper builds a QThread with QThread::create around a lambda. The lambda sets the promise and posts the done event. The helper stores the thread in a std::unique_ptr and calls start(), and Join() waits and resets only if a thread exists. Recorder does the same for its writer. Start() checks `!writer_` to avoid starting twice, and Stop() waits and resets. Both comments explain why it must be a QThread: Qt releases its per-thread data (regex stacks, SQL connections) correctly only for threads it started, and under Wine the other path crashed on thread exit. That reasoning belongs in one place, so I am moving it into a small wrapper in the platform directory. The wrapper needs Start(callable), Started() and Join().

Join must stay idempotent, because Recorder::Stop and the job's Join can run with no thread started. Started() replaces the null check, so after a Join, Started() should probably be false again, matching the old reset. The <QThread> and <memory> includes go away here, and the recorder header drops <QThread>. A test should pin down several things: Join with no thread is a no-op, Join after Start waits for the work to finish, and Start works again after Join. Any other place that still creates a QThread by hand needs a look.